Velmora's entry point cannot be built without its window. It always pulls in the window code and decides at run time between the window and the console. A console-only build is needed for machines with no GUI toolkit. In such a build, `velmora --screenshot` should fail clearly, saying there is no window and pointing the user to `velmora --console`, rather than failing obscurely.

Today main includes WindowMain.h without condition. It sends a run with exactly two arguments beginning with --screenshot to RunWindowScreenshot, and a run with no arguments on a machine where HasDisplay finds a display to RunWindowApplication. Everything else goes to RunConsole. A build without the window therefore cannot even compile this file. I am guarding the WindowMain.h include, HasDisplay, and both window dispatches with VELMORA_WITH_WINDOW. HasDisplay gets its own guarded anonymous namespace. That way the unguarded namespace holding the closed-descriptor handling stays the same for both builds, and a window-less build has no unused function left over. The build files probably need to define the macro only when the window is built, and that still needs a look.

In the window-less build, a bare run falls through to the console, which is what an absent display already does. A --screenshot request cannot silently turn into a console run, because the console would misread it. I reject it with exit code 2 and a message naming velmora --console. The check looks only at whether the first argument is --screenshot, whatever the argument count. Tests should cover this message and the exit code in a console-only build, and confirm that the window build's dispatch stays as it is.